The GUI tests only check the main window at the default 96 dpi and only with ordinary folder paths. Two things need coverage. First, on a display set to a higher dpi such as 144, the main window and each of its controls should scale from the twips layout table exactly as they do at 96 dpi. Second, a stored folder whose full path is longer than the old 260-character limit should open normally: its files and sub-folders are listed and it is shown as the open folder, with no silent fallback to C:\. Both matter for users with scaled displays or deep folder trees.

The GUI test fixture already has what these checks need. It can seed the program's settings, start the program through GuiProgram and wait for the main window. It can read control rectangles with gui_driver::ChildRect and compare them against the twips table from MainWindowControls through TwipsToPixels, and it can read list contents with ListItems and FolderListPath. The existing layout test is probably pinned to the default dpi, so a layout that ignores the real dpi, or rounds at a different point, would still pass. Nothing tests a folder whose path is longer than MAX_PATH either.

For the dpi case the program runs as a separate process under Wine. Calling a dpi-awareness API in the test process would do nothing for it. Wine takes the dpi from LogPixels under HKCU\Control Panel\Desktop when a program starts, so I set that value before launching. A small RAII class, SystemDpi, writes the value and puts it back in its destructor. If LogPixels existed before, the old value is restored. If it did not, the value is deleted, so the tests that follow still run at the default dpi. The class reports whether the write worked, and the test asserts that first. A failed registry write would otherwise show up as confusing layout mismatches.

The dpi test checks the client width and height against kMainClientWidthTwips and kMainClientHeightTwips at 144. It then checks every control's rectangle against its twips rectangle, using the same TwipsToPixels conversion, and names the control in any failure. That pins down both that the program reads the dpi and that it rounds the same way as the table helper. A screenshot under its own name keeps the scaled form available for a visual check. If the program does not yet size itself from the dpi it actually receives, the layout code will need changes. That still needs a look.

For the long path I build a folder under the temp directory from repeated non-ASCII components such as 長いフォルダ名の階層, each followed by its running length, until the path passes 300 characters. Inside it go one sub-folder, 下, and one file, 章.indd, which the indd filter should match. Using Japanese names covers wide-character handling as well as length. Creating these relies on CreateFolders and WriteFileAtomic working past MAX_PATH, probably through an extended-length prefix. I need to confirm those helpers do that, or the test fails during setup instead of in the program.

The seeded drive is the first two characters of the folder path, so drive and folder agree. The test asserts three things. The file list holds exactly 章.indd. The last entry in the folder list, with its leading indentation spaces trimmed, is 下. FolderListPath shows the last component of the long folder. That third check is the key one: if the program fails to open the long path and falls back to C:\, the first two checks might still be confusing, but that label will clearly differ.

On the program side, folder enumeration and the check for whether the stored folder exists probably go through calls limited to MAX_PATH. Those need to handle long paths, along with any fixed-size buffers used to build child paths. I'll trace where the fallback to C:\ is decided and make sure a long but valid path does not trigger it.